The source files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some argument lists and connect calls are wrapped by hand, and layouts differ from file to file. Running the formatter over the tree should be a no-op, so that later behavioural changes are not buried under whitespace noise. Nothing about behaviour should change.

In this file the include block lists QProcess before QPointer, which breaks alphabetical order. The return statement in sourcesEditorOnFiles puts the program name and the argument list on one line. The QObject::connect in askEditorToClose is wrapped in a way the formatter would not produce when a lambda is followed by a trailing Qt::SingleShotConnection argument. The other files have the same kind of drift: constructor initializer lists on one line, one-line function bodies, hand-aligned trailing comments, and a stray QTimer include. So the fix is to apply the formatter's output everywhere, not to hand-edit the one file.

Only layout changes. The "xovrzdr" argument order stays the same, and so do the kSourcesFailure message, the finished→singleShot chain with its single-shot flag, and terminate(). No test needs to pin anything down beyond the code still building. A useful check is that rerunning the formatter leaves every file unchanged.